The audio CD track list has no notion of a track's tags. A Disc-At-Once burn therefore cannot write CD-TEXT titles and performers, or a catalogue number and ISRCs, taken from the files. The user also cannot fix those texts before writing. Each track should carry its file's tags, and each title and performer should be editable.

Today an AudioTrack holds only its path, its AudioFileFacts and its pauseSeconds. AudioTrackList offers paths, pauses and byte totals, but nothing about what the music is called. For the window to show and edit CD-TEXT in Disc-At-Once, the tags have to live with the row. They need to move with MoveTracks and be replaced when a row is renamed to another file, so they should be a field of AudioTrack rather than a side table kept by the window. I read AudioTags only for accepted files in Add. Rename reads them afresh and keeps the old pause. SetTitle and SetPerformer ignore an out-of-range row and call Normalise, which probably trims the edited text. Album() gathers every row's tags and hands them to AlbumTags::Of, so album-level title, performer, catalogue number and ISRCs are worked out in one place.

The form then needs title and performer columns plus album fields, visible only in Disc-At-Once, and the burn options need the CD-TEXT. A window test should pin down the tags as shown, the edits with trimming, the warning about texts CD-TEXT cannot hold, and that the disc's CD-TEXT carries the edits.